When the harmonics-dimension setting is written explicitly as "0", it is quietly treated as if it were missing and becomes 1. That value is out of range, and it should be handled like any other out-of-range value so the user learns the setting is wrong.

In `rdkey`, `hdim` comes from `integer(X::sCtaghsdim_, 1)` and then goes through `bndms` with bounds 1 to `hdimmax`. So an explicit 0 falls back to the default of 1, lands inside the bounds, and `bndms` never sees a bad value. Other keys want that absent-means-zero behaviour, so I leave `integer` alone and fix it only here.

I check whether the key is actually present with `m->getcc(X::sCtaghsdim_) > 0`. If it is, I pass 0 as the default. A written 0 then arrives at `bndms` as 0, which is below the lower bound of 1, and gets the same out-of-range handling as any other bad value. If the key is absent, the default stays 1, so behaviour is unchanged. Written values from 1 to `hdimmax`, and values above `hdimmax`, flow exactly as before. I probably need to confirm what `getcc` counts. Tests should cover an absent key giving 1, an explicit "0" being reported as out of range, and a valid explicit value passing through unchanged.